When the chart dialog switches to another chart, the georeference circle and scale-line pages still show the previous chart's distance unit in the unit list, even though the distance field is redrawn in the new chart's unit. For example, going from a chart stored in nautical miles to one stored in feet leaves "Nautical Miles" selected. The next unit pick then starts from the wrong place, and a typed distance looks as if it is in the wrong unit. After a switch, the unit list should show the new chart's unit.

Today CDistancePage::OnInitDialog fills the unit combo and selects editing::ShownUnit(StoredUnits()) once, then calls RefreshPage. ShowDistance reads the chart's reference distance and formats it with StoredUnits(), but it never touches the combo. So when the dialog calls RefreshPage after a chart switch, the text updates and the selection keeps the old chart's unit. A key press in the list then moves from that stale entry. The fix is to have ShowDistance set the combo selection from the same StoredUnits() value it formats with. Then the field and the list cannot disagree. OnInitDialog can drop its own SetCurSel and rely on RefreshPage. I could instead add a separate selection refresh in the dialog's switch handler, but then the selection would depend on every caller remembering it. Keeping it next to the text formatting covers initial load and refresh in one place.

The test runs for both method 2 (circle) and method 3 (scale line). It opens the page on a chart whose stored unit is 0 and checks "Nautical Miles". Then it selects "Hill Country" and sets that chart to the method, 1852 meters and unit 1. After RefreshPage it expects "Feet" and "6076.1". One Down key should then give "Statute Miles" and store unit 2, which proves the pick starts from the new chart's unit.